On high-DPI screens the text drawn from the OpenGL glyph lists comes out tiny and blocky. The font is always rasterised at a fixed 13 pixels, which is 10 pt only on a 96 dpi screen at a device pixel ratio of 1. On a display scaled to 150 % or 200 %, the labels end up far smaller than the rest of the UI. The glyph lists should be built at a size that matches the screen's device pixel ratio, so text keeps its intended physical size. They should never be smaller than today.

Right now FontListenAnlegen sets up Arial with setPixelSize(PixelGroesse), which is 13 pixels, with no antialiasing. It then rasterises codes 0..254 into display lists. The GL viewport works in device pixels, so on a 2x screen each of those 13 pixels covers half the intended length, and the text shrinks. The fixed size assumes a device pixel ratio of 1, and nothing in the function knows what the ratio actually is.

I want the caller to pass the device pixel ratio into FontListenAnlegen as a new parameter. The pixel size becomes PixelGroesse times that ratio, rounded with std::lround. I could instead ask QGuiApplication for its primary screen's ratio inside the function. But the GL widget may sit on a different screen than the primary one, and the caller holds the current context, so it knows the right value. I clamp the result with std::max against PixelGroesse, so a ratio below 1, or a bogus 0, never shrinks the font below today's size. The overhang margin in Rastern also uses PixelGroesse. It has to follow the real font size through font.pixelSize(), or large glyphs would clip at the cell edges. The vorschub and the metrics already come from fm, so they scale on their own.

Every caller and the header declaration need the extra argument. Callers should probably pass devicePixelRatioF() from the widget. When the widget moves to a screen with a different ratio, the lists probably need to be rebuilt; that still needs a look. A test should check that a ratio of 1 produces the same advances as before. A ratio of 2 should roughly double the advances and ascent, and a ratio of 0.5 should stay at 13 pixels.